The CLI tests for animated GIF/WebP export and thumbnails are heavier than they need to be. They encode the same `--direction all` GIF twice. They export a storyboard to both GIF and WebP when one format shows that it matches its FLC. One test writes a scratch file outside the test's own folder and removes it by hand. A lot of boilerplate repeats across the sibling CLI test files.

I want a leaner set of tests that runs fewer CLI invocations and keeps every file inside the fixture's directory. It must still pin down the same behaviour: composed frames, durations, grid cells, storyboard equivalence, refusals and per-frame GIF palettes.

Today the first `AnimCli` test walks a struct array of cases. It decodes each GIF or WebP, compares the width, loop count, frame count and summed durations, then checks the pixels with `expectFrames`. A second test then runs `anim` again to make `seq.gif` with the same `--direction all --background '#102030'` options as the `o.gif` case, only to compare it against `grid.gif`. That run is duplication, because the first loop has already produced the same frames in `o.gif`, which differs only in its `--loop 3`. I will fold the grid check into the end of the first test and decode `o.gif` as the sequence. The check must come after the loop. If an `ASSERT` inside the loop fails, the test stops before the grid part reads a missing file, so the ordering is sound. The size check on the grid becomes a single tuple comparison against 720, 720 and 2 frames.

The storyboard half of that old test moves into its own `StoryboardsExportAsTheirFlc` test. The byte-equality between exporting `sb.qsb` and exporting the `sb.flc` it encodes to is the real claim, and I only need one container to make it, so I keep WebP. For WebP I can tighten the timing check. Summing durations within ±10 of 6×67 becomes an exact comparison with six entries of 67. That pins the frame count and each frame's speed at once. GIF stores coarser delays, which is probably why its durations in the first test stay a tolerance check, and I leave those as they are.

For the case tables, I replace the local `Case` struct with an array of tuples read through structured bindings, as the palette CLI test is also being reshaped. Making the output name a `std::string` lets me call `.find(".gif")` on it directly. Summing durations uses `std::accumulate`, which needs `<numeric>`, and the tuples need `<tuple>`. I also pull `qv::test::CliRun` in with a using-declaration so the repeated `test::CliRun` shortens. The `flc_builder` include appears unneeded here and goes, as it does in the sibling files; I should still check that `unitFile` builds without it.

The refusal test keeps its two real claims: each bad option exits with status 2, and none of `x.bmp`, `x.gif` or `x.webp` exists afterwards. It switches to the fixture's `runHere` helper, as the info and palette CLI tests do. I drop the check that stderr is non-empty, since the status is the contract being tested there.

The standalone `TEST(AnimWriter, ...)` for many-colour GIFs currently encodes to a path from `test::scratchPath`, writes it with `writeFileAtomic` and removes it manually. I will make it a `TEST_F` on `AnimCli` so the file lives in the fixture's directory via `put` and `path`, and cleanup comes for free. That brings in two name clashes. The local `Bytes bytes` would shadow the fixture's `bytes()` member, and the local `fs::path path` would shadow `path()`. So the buffer becomes `gif` and the local path disappears. The test moves inside the anonymous namespace, with the closing brace going to the file's end.

The assertions of that GIF test stay as they are. Two frames come back, the transparent pixels 5 and 7 stay zero, and every other channel stays within 24 of the original. Across the whole file, the coverage of frame composition, loop count, scale, transparency, grid placement and storyboard equivalence should be unchanged, with fewer CLI runs.